The label-image code switches to a stroke's own presegmentation, paints, and then restores the user's setting. It does this by hand in two places, the incremental render in RenderWorking and RenderStroke. The class also declares helpers that those paths do not use. I want one clear way to paint a stroke on its own presegmentation and one clear record of what an incremental render builds on. Behaviour must stay the same.

Right now, for the last stroke, RenderWorking saves currentPreseg(), parses the stroke's paramLine into it, and republishes. It then builds a LastRender `now` with valid set to true and points copied from lastRender_.points, and compares the whole struct with lastRender_. If they match, it paints only the new points; otherwise it restarts. Finally it restores the setting. RenderStroke repeats the same save, parse, publish and restore around PaintPoints. The equality only works because `now` borrows lastRender_'s point count and sets valid to true. That makes the test hard to read. UsePresegOf and PublishCurrentPreseg are declared but do not match these inline paths. I still need to check whether anything defines or calls them before I drop them.

I will split LastRender into a RenderBasis, which holds the generations, the frame serial, the preseg generation and the stroke serial, with a defaulted ==. Validity and points stay outside it and get checked explicitly. A WithPresegOf template wraps the switch and restore around a lambda. I chose a lambda over a paired "use"/"publish" call so the restore cannot be forgotten. RenderLastStroke holds the incremental logic. RenderWorking still bumps workingGeneration_ and records it in lastRender_.basis.workingGeneration, and still republishes the current setting at the end. RenderStroke stays as before: it restores the setting but does not republish. Tests should check three things. A continued stroke paints only its new points. A change to the committed image, frame, presegmentation or stroke forces a restart. currentPreseg() is unchanged after rendering a stroke whose parameters differ.